A frame error block for a frame of a known class that failed to decode takes only a bare integer code. The client's read results are network error codes, and the frame category mixes the codec's negative codes with the client's own "no class" result, which uses value 3. Once that result is carried as a plain int, a report cannot tell it from any codec code that shares the value. The error object in the block should show what the result's category means. A codec result should show the error table's text, as other blocks do, and any other category should show its own message.

Right now frameErrorBlock(marker, frame, int code) writes the frame and then error(code), and the report text comes from the error table by number alone. The client already holds a std::error_code for each frame. It has to strip that down to an int to build the block, so the category is lost before the report is written. Value 3 is the clear case. As a codec code it is "Data Pack Header error" in the table, but as the client's own read result it means the frame selects no class. Once the codec's results get their own category (Zuno::codecError) and the client's unknown-frame result moves to a separate category, the block should take the error_code itself and branch on category.

For a result whose category is codecErrorCategory(), I keep the current path, error(result.value()), so its text still comes from the error table just as it does in every other block. For any other category, I build a ZunoException from the value and result.message() and hand that to error. That shows the category's own wording while keeping the same object layout. I'd rather not route everything through result.message(). The codec category falls back to "frame error <code>" for a code the table lacks, but the block would then read differently from encodeErrorBlock, which stays on the int path. encodeErrorBlock only sees codec results, so it does not need to change. The header comment and declaration need updating, and callers of frameErrorBlock, probably only in the client's frame path, must pass the error_code.

The tests should first move the existing CRC case over to codecError(kErrCrc) with output unchanged. Beyond that, they need one case per kind of result. A known negative code should show its table text. Codec code 3 should show the table's header error. An unknown codec code such as -12345 should show an empty message, because the table has no row and we don't take the category's fallback. Finally, a foreign category with value 3 should show that category's message, not the codec text for 3.